Tests that need the interface registry each create it by hand and release it by hand at the end. When an ASSERT fails partway through, or a test returns early, the release never runs. The registry then leaks into later tests, and leak or sanitizer checks may complain. The frame tests and the app-factory test in this file follow that pattern. I want the registry's lifetime bound to scope so it is always torn down. In fixtures, it should still be created only after the fixture's headless platform is current.

Right now the Frame fixture calls GearCreateInterfaceMng in SetUp, after plat::SetCurrentPlatform swaps in its HeadlessPlatform. It calls GearReleaseInterfaceMng in TearDown, before the previous platform comes back. The AppFactory.RegistryMakesWindowMouseAndInput test pairs the same calls inline, with EXPECTs in between. Any early exit skips the release. The paired calls are also repeated across many test files.

I'll switch to the shared gear_test::RegistryScope RAII helper, which the other test files are moving to as well. The standalone test can just declare one as a local. The fixture is harder. A plain member would be constructed before SetUp runs, so before the fixture's platform is current, and destroyed after TearDown has already restored the previous platform. Both orderings are wrong. So I hold it in a std::optional, emplace it right after SetCurrentPlatform, and reset it right before restoring the platform. That is the same spot the explicit calls occupy today. The comment on the member says why it is deferred. I also keep the reset after root, window and counter are released, so those objects go before the registry, which they probably depend on.

This needs the optional header and the registry_scope include. The factory loop doesn't need a manual release, because each ref_ptr `made` goes out of scope every iteration, before the scope ends. The existing tests already pin down the behaviour: they check that the registry makes CLSID_GearWindow, CLSID_GearMouse and CLSID_GearInput, and the frame tests exercise the fixture. A failing assertion should no longer leave a registry behind for the next test.